Rebuilding the score from a large log is slower than it needs to be. For every row, each of the five columns is copied into a fresh string before it goes into the host record. After that, scoring waits on memory for the contact-list lookup before the query can step to the next row. The rebuild should do less copying and overlap that memory wait with other work. Results, and behaviour when a step fails, must stay exactly the same.

Right now RebuildFromLog loops while the query is not at Eof. For each row, ReadRowInto fills the record's five short-text fields from FieldAsText, and every call returns a new std::string. Then ScoreQso(commit=true) runs, and only after that does query.Next() step. I want ReadRowInto to use FieldText, which returns a view into the backend's own storage. The base-class default still copies into a member, so backends that can't do better keep working. The view only lives until the next call on the query, but WriteShortText consumes it at once, so that's fine. One thing carries over unchanged: if a column throws, the columns written before it stay written.

For the memory wait, the contact-list slot ScoreQso searches can be prefetched first with PrefetchContact, which changes nothing. I then step the query and score afterwards, so Next() covers the latency. The record already holds the row's values, so scoring after the step sees the same data. The edge case is a throwing Next(). The current order would already have scored the row before the throw, so StepThenScore catches, scores, and rethrows to keep that. Tests should check that a rebuild gives the same totals as before. They should also check that a failing Next() still counts the row it was on, and that FieldText equals FieldAsText for nulls, numbers, blobs and embedded NULs.